When the top field's pixel data runs out partway through a line, nothing pins down what the decoder does with the rest of that line. The wanted behaviour is that the pixels already decoded keep their codes and the unfinished remainder stays background, without disturbing the other field, so damaged subtitles still render predictably.

The damaged-input tests already cover a field that cannot be read at all and data holding more lines than the area. A field whose data stops mid-line is not covered. I still need to check how the decoder reacts there. The risk is that it keeps reading past the end of the top field, probably into whatever bytes follow, or fills the tail with the last run's code instead of background. I'll build a unit whose top field holds only a handful of short runs, 2+1+3+1+2+1 = 10 pixels, then align. The area is 40 wide and 2 tall, so that data ends 10 pixels into a 40-pixel line. The bottom field is a properly encoded blank row.

The test should pin exactly those first ten codes (1,1,2,1,1,1,3,1,1,2) on row 0, the remaining 30 pixels of that row as background, and row 1 entirely blank. Using several different codes rather than one long run makes a shifted or misread run show up. If the decoder already behaves this way, only the test is needed. Otherwise the field decoding has to stop at the end of the field's data and leave the rest of the line untouched.